The logger test starts a charger simulator on a pseudo-terminal and runs the real logger against it, but that whole set-up lives inside the one test file. A new test of the logger publishing over MQTT needs the same thing: a simulator, a logger in a private home, its printed output and its saved files. It also has to compare each published value with what was printed, one field at a time. The harness should be usable by both tests, and the logger test should keep checking that every printed sample is in its files.

Today the logger test defines a Session struct in an anonymous namespace. It holds a temporary home, the link path, the output folder, the journal folder, a simulator process, a logger process, and a running string of everything the loggers said. It knows how to start the simulator with `--link` and `--speed 2`, and how to start the logger with HOME and the XDG folders pointed into the temporary home and D-Bus pointed nowhere. It can also wait for a phrase to appear a given number of times and stop the logger with a signal. At the end the test turns each saved file's readings into strings with `texts(r).join(' ')`, and it parses `s.said` with a regular expression into printed samples per channel. It then compares the two.

The publish test I am about to write needs exactly this set-up. It will start a logger against the simulator, with a broker added. Copying Session would give two harnesses that drift apart, so I will move it into a shared support header as `LoggerSession`. The new test can then include that header next to the private broker.

The comparison also has to move and change shape. In the publish test I will turn a JSON payload into the fields as the logger prints them: elapsed time as hh:mm:ss, nulls as empty, missing cells padded with 0.00. That yields a list of fields, not one line. If printed samples stay joined with spaces, every comparison has to re-join or re-split. Splitting is probably ambiguous once a field is empty or a type name holds a space, like the quoted "Pb" case. So I will have the session give per-field lists. `rowsOf(name)` will read one saved file into rows of fields. `printed()` will split what the logger said into rows of fields per channel. Both will be `QList<QStringList>`, so a file row, a printed sample and a published payload all compare the same way. The sample regex and the `texts` call leave this test and live only in the session.

In the logger test, `rows` becomes an array of two `QList<QStringList>` and `printed` comes from the session. The unwritable case compares against an empty `QList<QStringList>` instead of an empty `QStringList`. The test still opens each file with `RunFile::Reader` to check the title. So the header has to bring in what the test file used to include itself: the run file reader, the reading helpers, QProcess, QtTest and the signal header for `::kill`. I will keep the channel choice as it is, with the digit after "CH" in the name saying CH1 or CH2. Each file's rows are appended to that channel in name order, so the runs of one channel still join up in the order they were saved.

A few things need care. The session destructor must still kill both processes, so a failing test leaves nothing running for the next one. `waitFor` and `stop` must keep adding to `said`, so nothing the logger prints before or after a signal is lost. The recovered files named with "(recovered)" still count towards their channel. The printed-line parser must handle samples with empty fields without shifting the later ones. That matters more now that positions are compared, not whole strings.

For tests, the existing data rows (runs that end, a pulled adapter, stop signals, a kill, an unwritable folder) should pass unchanged against the moved harness. That shows the move lost nothing. The stricter per-field equality should still hold for both channels when the folder is writable, and give empty rows when it is not. The publish test then relies on the same `printed()` output field by field.